Placing a ball takes any colour number, even one outside the four real colours. Such a ball stands on the board but can't be seen. If it equals the empty value, a row of holes can be counted as a winning line. Place should refuse these colours the same way it refuses a taken cell.

Today Place puts a ball without the support rule and then runs the win test. Its documented contract says nothing about the colour, so a value outside 0..3 gets stored. That leaves an invisible ball in the grid, or, if it equals EMPTY, a line of holes that the win test could count. I am extending the contract so that such a colour is refused like a taken cell. Routing it down the existing refusal path keeps callers to one failure meaning, rather than adding a new error kind. CompletesLine is also being documented as never true for a colour outside 0..3, which gives defence in depth. Place still has to reject before storing anything, because the stored cell is the real harm.

Separately, DropOwnBall will get a private OwnSpot helper. It finds where the own ball lands for a click over a lane, and the caller holds the lock. This splits the spot lookup out of the locked drop; the helper must not take the mutex again. Tests should pin down that Place rejects -1, 4 and EMPTY with the taken-cell result, leaves the grid unchanged and does not draw on the surface.